Filling %1, %2 placeholders in user-visible messages is done by several hand-written copies that behave differently. Some throw when a placeholder is missing, and some re-expand a "%2" inside an inserted value. Every message should be filled the same, predictable way.

Right now `DesignReport::byline` copies `Note::programmaEData` and replaces "%1" with `program`, then "%2" with `pressedAt`, one after the other. It calls `text.find(mark)` without checking for npos, so a translated pattern that lacks a mark makes `replace` throw. Because the replacements run in sequence, a program name that happens to contain "%2" gets rewritten by the second pass. `Form1::writeNotes` has the same unchecked find. The corner-settings code has its own `fill` that checks npos but still replaces sequentially. Another file already has a one-pass `fill` that reserves once and leaves unknown or missing placeholders alone, but it lives in an anonymous namespace.

I'll move that one-pass version into `Messages`, declared in messages.h. Then `byline`, `writeNotes` and the corner code all call it with an initializer list, and the other copies and the `<utility>` includes go. Tests should pin three things. A value containing "%2" stays literal in the byline. A pattern with a placeholder that has no argument keeps that placeholder as it is. The corner range message still names both fields.